Reading DXF drawings with many arcs and circles takes longer than it should. Today every arc is first turned into a list of points, and each point goes through an out-of-line transform call even when the entity has no extrusion to apply. The entity reader then copies those points into its vertex entries. I want a way to produce arc points one by one, straight to wherever the caller stores them. The points must be exactly the ones produced now, and existing users of the point-list form should keep working unchanged.

Right now `arcPoints` checks the inputs for finiteness and a zero radius, then normalises the sweep, checks for a zero sweep and picks the segment count (at least 25). It then runs a rotation recurrence: each point is the previous one turned by the cosine and sine of the step. Every point is passed to `ExtrusionTransform::apply` and pushed into `out`. `apply` is defined out of line and returns at once when `active_` is false. So the common untransformed case still pays a call per point. On top of that, the caller has to walk the filled vector a second time to build entries.

I'll split the setup from the loop. `arcSteps` does the checks and returns the segment count and the start and step cosines and sines, with `n = -1` meaning no points. A header template, `forEachArcPoint`, runs the same recurrence and hands each point with its index k to a callback. Because the loop runs while k is at most n, `n = -1` produces nothing. The vector-filling `arcPoints` becomes a thin wrapper over these two, so its callers see no change. An alternative would be to reuse the caller's buffer, which the overload already allows, but that still leaves the copy. For `apply`, I'll move the `active_` test inline in the header and keep the matrix work out of line in `applyActive`, so an inactive transform costs nothing.

The arithmetic order must stay the same, so the results match to the bit. A test should compare the wrapper's points with the callback's points, including the indices 0 to n. It should also pin down that non-finite input, a zero radius and a zero sweep give no points, and that an active and mirrored extrusion still moves the points. The entity reader probably needs to switch to the callback to write vertices directly. That still needs a look.